Furniture pieces in the rooms are identified only by a free-form name string such as "pfeiler". Nothing says what sort of object each one is, so shared behaviour cannot be keyed on type. The yard pillar in this room should declare that it is a pillar, like the other rooms' pieces.

Right now the single entry in kFurniture here, the "pfeiler" in the yard, carries a slot, state, name, two-language description, mouse box and frame list. Its type can only be guessed from the name string. The other rooms' pillars are named "pfahl" and "pfahl2", so matching on names would be fragile. I am giving every FurniState a .kind drawn from PieceKind, and pillar is already the value I use for those two pillars.

The change itself is one designated initializer inserted after .name. It has to sit there because C++ designated initializers must follow declaration order, so the field probably lies between name and text in FurniState; I still need to confirm that. Text, mouse box and frames stay exactly as they are. A test should check that every furniture entry in every room has a kind set, and that the yard pillar reports pillar. That way a piece left on the default value gets caught.